Annotation and form-field checks that look into the logical structure give wrong answers in two situations. First, an annotation's structure element that is a NonStruct wrapper is judged by itself, so a Link, Form or Annot element just above the wrapper is missed, and a /Lang (or text such as alternate descriptions) set on that enclosing element is ignored. Second, role-map resolution here differs from the rest of the tool. It keeps following mappings past standard types, and it even remaps a standard /S. These lookups should see through NonStruct and resolve roles the same way everywhere.

Today `standard_type` reads /S and returns it at once if it is Link, Form or Annot. Otherwise it walks the raw /RoleMap dictionary itself. The walk goes name to name, stops at the first Link, Form or Annot it meets, at a repeated name, at a name with no mapping or a mapping that is not a name, or at the `max_object_count` bound, and stores the answer in `role_memo_`. So a custom type mapped to P, with P mapped on to Link, comes out as Link. An element whose /S is already a standard type such as Figure still has its mapping followed. A standard type should stand for itself, and a chain should end at the first standard type. `has_language` looks only at the element's own /Lang.

The second gap is NonStruct. A NonStruct element only groups its kids and carries no meaning of its own. When the parent tree hands back a NonStruct for an annotation, the real role is on the nearest enclosing element that is not a NonStruct. The same holds for attributes like /Lang or text entries on that element. Right now that annotation gets no type and no language.

For role resolution I want to stop keeping a second, subtly different walker. I'll take the role map from `document_features::inspect_role_map` and keep the `RoleMap` it returns in `role_map_`. Each lookup then goes through `resolved_standard_type` with `max_object_count` as the bound. That makes the per-name memo unnecessary, because the map is already resolved per key. In the new `element_type`, a standard name returns itself without touching the role map. Only a non-standard name calls `prepare()` and surfaces `role_map_error_`. As a result, a broken /RoleMap no longer fails elements whose /S is standard. For this to hold, `RoleMap::build` must not start or continue a chain from a standard key. Its cycle detection should be folded into that same pass, so remapped standard types don't mark a cycle either.

For the climb I'll write one helper, `enclosing_elements`. It fills a vector with the element, then keeps appending the /P parent while the last entry's type is NonStruct. The climb ends at the structure tree root, recognised as a parent dictionary without /S. It also ends when /P is missing or is not a dictionary, when a parent already in the vector comes round again (a /P loop), and once the vector size exceeds `max_reference_depth`. A resolution error on /P or on a type is propagated, not swallowed. A NonStruct whose name only maps to NonStruct through the role map counts too, since the test uses the resolved type. `standard_type` then judges only the last element in the chain. `has_language` accepts the first chain member with a non-null /Lang. A new `has_non_empty_text(element, key)` does the same for string entries through `has_non_empty_string_entry`. Which callers should switch to it, for /Alt or similar, still needs a look.

Beyond this file, the header needs `RoleMap` in place of the raw pointer, no `role_memo_`, and the private helpers declared. It also needs the vector and structure tree includes. The table checks probably want the same see-through for NonStruct kids so the behaviour stays consistent. The local `is_interactive_type` helper goes away.

Tests should pin down several cases. Link → NonStruct → annotation gives Link. Nested NonStruct wrappers work as well. A NonStruct directly under the root gives nothing. A /P cycle among NonStruct elements terminates. /Lang on the enclosing Link counts, but /Lang above a non-NonStruct element does not. Finally, for a custom type mapped to P and then P to Link, the custom type resolves to P and therefore yields no Link. A standard /S with an unreadable /RoleMap still succeeds.